A live query result that reads its single table directly can end up showing the wrong rows when the dataset's Filter is set or cleared, because its WHERE condition can be replaced or dropped. A live result should always show exactly the rows its WHERE clause selects. Filtering such a result should fail with a clear error, while non-live copies stay filterable.

Today `Run` decides read-only state only from `RequestLiveFlag`, the database's read-only flag and `Last->ResultIsLive()`, and remembers nothing about whether the result actually reads its table directly. `ApplyCursorConditions` then either applies the dataset's Filter text to the engine cursor or calls `ClearFilter()`. When the cursor is the base table itself, it probably carries the query's WHERE condition as its cursor filter, so either action replaces or drops that condition. I plan to record `DirectRead` in `Run`, true only when a result exists and the last command is live, and derive read-only from it. `KeepsCursorFilter()` returns it, so `ApplyCursorConditions` neither clears the cursor filter nor accepts Filter text for such a result, raising "A live query result cannot be filtered; use its WHERE clause". The link's `AllowsDirectRead` keeps a filtered dataset from reading directly at all, so it gets a filterable copy. `TVEVSQLUnion::ResultIsLive` reports the direct-result case.

I also move the open-dataset check from `PrepareProcessor` into `SetPrepared(true)`. It then fails on an open dataset even when the query is already prepared, and I think `PrepareProcessor` may also run on paths where a cursor exists, which still needs a look. Tests should cover four cases: a live WHERE query keeps its row set after its Filter is cleared, setting Filter on an open live result raises the error, a query opened with Filter active gives a filtered read-only copy, and preparing an open query fails.